This geometry header does not build with clang 14. It rejects the requires-constrained members of the rectangle template, which are then specialised explicitly for long and double. The drawing layer also lacks three things. It has no point type, with integer and double forms, that can serve as an offset to a rectangle's origin. Rectangles and points cannot be compared for equality. A double rectangle cannot be turned into a whole-pixel long rectangle. The header should build on clang 14 and provide all three.

Today RectT declares SnapToPixels with requires std::is_same_v<T, double>, and Intersect with a requires clause that allows int32 or double. Below the struct, the header declares explicit specialisations for exactly those types. Clang 14 rejects that combination of constrained members and explicit specialisation. I am dropping the requires clauses and the type_traits include. The explicit specialisation declarations stay and act as the real restriction: only those instantiations have definitions, so any other type fails at link time rather than at compile time. That is weaker, so I am writing a comment next to the specialisations to say so. I considered static_assert in a generic body or splitting into separate classes, but both would restructure more than the compiler problem needs.

For the missing pieces, I am adding a small PointT template with x and y, aliased as PointL and PointD, and a defaulted friend operator== on both points and rectangles. I am also adding ToRectLong, which converts a double rectangle by applying ToLongPair to the origin and to the size. That helper probably already lives in the matching source file. ToRectLong gets its own explicit specialisation declaration for RectT<double>, and its definition has to go in the .cpp next to the others.

Tests should check that Intersect still follows its thresholds: a width and height of at least 1 for long rectangles, and more than kGeometryTolerance for double ones. They should check ToRectLong on negative and fractional origins, and check equality on equal and differing fields. The build itself should succeed on clang 14.